The chord-memory preset box loses its name across a state save and restore. The main preset box comes back showing its preset, but the chord-memory box does not, even though the state holds a field for that name. Both shown names should survive a save and restore.

Today showName updates shownName and bumps nameChanges under nameMutex, and nothing else happens. Nothing copies the chord-memory box's shown name into plug->chordMemoryPresetName, so the state may carry a stale or empty name. On load, loadPresetVersion1 reads chordMemoryPresetName but only pushes presetName into mainPresetBox, so the chord box is never told its name. I need both directions. For the box-to-state direction, I add a virtual hook on PresetBoxBase that runs after the name changes. It defaults to nothing, and ChordMemoryPresetBox overrides it to fill the field through PresetFile::fillField. The fill takes the plug's IMutexLock, so the hook has to run outside nameMutex. That means copying the name inside the lock, releasing it, then calling the hook. This keeps one lock order and avoids a deadlock with code that holds the plug's mutex.

For the state-to-box direction, loading calls setCurrentPresetName on chordMemoryPresetBox when the box exists. That call probably comes back through showName and rewrites the same field with the same text, which is harmless. The test saves a main preset and a chord preset, serializes the state, and unserializes it into a fresh Halvo. It then checks that both boxes show their names and that chordMemoryPresetName holds "Wide Fifths".